The editor's main window gives no way to search the long lists on its pages, such as the monster list or the portal list. Users have to scroll by hand to find an entry by name. What's wanted is a find command in the main window, under an Edit menu. It should search whichever page is in front and jump to the matching entry, so that big data sets are quicker to work through.

Today MainWindow builds a menu holding actions like ItemName1, MonsterName1, Keepcommentsandlayout1, About1 and Exit1, with no Edit menu and no find action. The pages are built lazily through accessors like monsterPage(), and each page keeps its own list widget private. So the window cannot reach the list the user is looking at. I plan to give each page a findTarget() that hands out a FindTarget describing its list. MonsterPage and PortalPage get one now. MainWindow then asks the front page for its target through its own findTarget(), which returns std::optional because some tabs, probably the map page, have no list to search. Searching every page at once, or letting MainWindow reach into page internals, would break the lazy building and the page encapsulation.

The find field itself is a FindField member, driven by a Find1 action in an Edit1 menu that editMenu() creates on first use, so other Edit actions can join it later. I need to check what happens when the front page was never built. findTarget() should probably not force a page into being, or at worst build it the same way the tab switch does. When the optional is empty, Find should do nothing rather than crash. A test should check that find on the monster and portal tabs selects the matching entry, and that a tab with no list gives no target.